The main decoding loop has two paths: a fast one driven by separate whole-result lookup tables, and a careful one that handles a single step near a flush, the window's end, the entry's end or a refill. Each path handles every kind of symbol on its own, the lookup tables are rebuilt on every table read, and the state record carries them. I want one decoding loop that handles every case the same way, producing byte-identical output, so there is only one copy of the symbol handling to keep right and less per-table-read work.

Right now `UnpackEntry` calls `LimitsOf` to get a budget and a last start bit. If `FastLoopMayStart` agrees, it runs `DecodeFastSteps`; otherwise it runs `DecodeCarefulStep`. The fast path looks up `state->fast.main` before refilling, so it can skip bits for literals and copy lengths, and it uses `DecodeDistance` with `state->fast.distance`. It keeps `lastLength`, `lastDistance`, `oldDistances` and `oldDistanceIndex` in locals and writes them back at the end. It also stops `kMaxCopyLength` short of the window's end so that `CopyInsideWindow` never wraps. The careful path does one step through `mainTable` and `RecordCopy`. So the repeat-last, old-distance, short-copy and long-copy rules are written twice, once against locals and once through the state. A change to one that misses the other would only show up near a boundary, which is where the careful step runs.

I'll fold both into a single `DecodeSteps`. It computes the room and the budget the way `LimitsOf` did, loads the accumulator once, and loops on `in.RefillAndDecode(state->mainTable)`. Literals go straight into the window with `out` masked by `kWindowMask`. `kNewTablesSymbol` breaks out. Copies take the existing careful decoding, `RecordCopy`, and then `CopyWindowBytes(window, out, distance, length)`, which already handles wrapping. Because of that, the window-end cutoff and the no-wrap guarantee are no longer needed. I keep `out`, `budget` and the bit accumulator in locals, since window stores may alias the state record. The repeat history, however, now lives in the state through `RecordCopy`, so there is one place it is kept. I could have kept the fast tables and only shared the symbol handling through a helper. But the fast path's point was skipping ahead on the pre-refill lookup, and that structure is exactly what forces the duplication. Dropping it is the simpler answer.

The loop continues while `budget >= 0` and `in.Position() <= lastStartBit`. At exit it stores `inputPos` and `inputBit` from `Position()`, sets `unpackPos` to `out`, and subtracts `budgetAtStart - budget` from `unpackedLeft`. The first step runs unconditionally because it is a do-while. The comment says the caller has checked that it may run, so I still need to look at the loop in `UnpackEntry` around `InputOverrun` to confirm the check really happens there. The old careful step relied on the same kind of check. On a new-tables symbol I break before updating anything else, so the stored position is just past that symbol, as before, and `ReadTables` follows.

The rest of the cleanup follows from that. `Skip` on the accumulator becomes unused, and so do `StepLimits`, `StartBits`, `StoreBits`, `DecodeDistance` and `kFastWindowEnd`. `CopyInsideWindow` loses its only caller. The `FastTables fast` member leaves `UnpackState`, and `BuildFastTables` leaves `ReadTables`. The `fast_tables.h` includes go from each file that used them. Whether that header and its source can be deleted outright still needs a look for other users. `CopyApart` can become a plain 8-byte loop with a final overlapping piece, and its comment about full-window distances can be shortened.

The edge cases I care about are the ones the careful step used to own. A copy that straddles the window's end is one. Another is a literal or copy that brings the budget to exactly zero, where the loop runs one more step. Others are a step that starts exactly at `lastStartBit`, a distance that reaches back across the wrap, a copy longer than its distance, and an entry that ends mid-copy so that `unpackedLeft` goes negative and `sizeReached` is set. The flush margin must still cover the longest copy a step can emit once the budget check passes.

Tests should decode archives whose output is larger than the window, so that writes wrap many times, and compare against known-good output. They should cover table switches mid-entry, the repeat-last and old-distance commands right after a wrap, solid sequences of entries, and entry sizes that land at the end of a copy, just before it, and just after it. Decoding that stops at input refill boundaries should be exercised by feeding input in small chunks.